The shop audit that runs after a kill or crash run only understands registrations, deletions, lending, returning and payments. Clerks now need to edit reader and book details as well, and the audit reports every such edit as an "unexpected log event". It also cannot tell whether the stored columns match what the last committed edit meant to write. We want the random clerks to exercise these edits in server runs and the audit to verify their outcome. That way, a lost or half-applied update after a kill shows up as a failure instead of going unnoticed.

Today ShopAudit takes only the database. It replays the log, keeping small models of readers, books and loans, and then compares those models with the tables. Its replay loop knows 添加读者, 删除读者, 添加图书, 删除图书, 读者借书, 读者归书 and 缴费充值. Anything else falls into the final branch and fails as "unexpected log event". checkShop(db) is the single entry point, called from the kill loop and from checkShopAt.

Once the random clerk can pick 更改读者信息 and 更改图书信息, the audit has to accept those events. It also has to judge them, and the log alone probably does not carry the column values an edit stored. The clerk journals can carry them: each change writes an intent line with the event, moment, row and, for each column, the loaded and stored values. So checkShop needs those intents. I will change ShopAudit and checkShop to take an Intents argument, built by intentsIn from the journals at both call sites. Payment counts as a reader write too, because the clerk may change tzrx before paying. That is why the 缴费充值 branch reports to the change tracker as well.

I will keep the value bookkeeping out of ModelReader and ModelBook and put it in a separate ChangeReplay member. The replay loop tells it when readers and books are added, removed or written. At the end, compareStored checks the tables against what it concluded. This leaves the existing counters and state checks alone, and it keeps the question of which stored value is expected in one place. Added readers give it their starting name and type, and added books their starting name, from the explanation text. Removals let it forget a row, so an id that gets registered again starts clean.

Edge cases need care. A change to a reader or book that the replay does not hold must fail, the same as payment does. A book change may land while the book is lent, so the tracker receives both the loan flag and the book state. A reader whose edited state should refuse borrowing, yet who borrowed, has to be reported during lend replay. Deleting a book is wrong if a loan is still open, even when its state is not marked lent, so that check goes into the deletion branch. I also want a direct check in compareLoans: any 借出图书 row whose book or reader row no longer exists. A LEFT JOIN against 图书 and 读者 reports that independently of the replay. Intents from a clerk killed before commit probably have no matching log record, and ChangeReplay needs to tolerate that rather than fail.

Other pieces move with this. ClerkJournal gains an intent record, and readJournal parses it. JournalEntry gains row and changes, so tests that build entries must fill them. RandomClerk gets an intent sink that runServerClerk wires to the journal, and the change operations get weight only when a sink is set, so runs without one keep their old mix.

Tests should pin down several cases. A change event replays without "unexpected log event". A stored column differing from the last committed intent is reported. Borrowing in a refused state is reported. Deleting a book with an open loan is reported. A loan row without its book or reader row is reported. A clean run that includes edits produces no failures.